On a Linux host, a volume's mount points make no distinction between a mount of the whole file system and a bind mount of a folder inside it. Anything that needs the folder where the volume's whole file system is visible can be handed a bind of a subfolder. It should be able to tell the two apart.

Today VolumeInfo keeps only mount_points. LinuxHost::annotate_volumes fills it by pushing m.target for every mount entry that MountIsOf matches. Each mount entry also carries m.root, the folder of the file system that the mount exposes, but that value is dropped. Because of this, a bind of some subfolder looks just like the real mount. I will add a parallel vector, mount_roots, and fill it in the same loop so that its indices line up with mount_points. It must also be cleared next to the other fields. I will keep the parallel vectors rather than changing mount_points into a vector of structs, because existing callers iterate mount_points as strings. One example is the new syncfs pass, where syncing through any folder on the file system is fine.

I will also add a helper, root_mount_point(). It returns the first mount point whose root is "/", or an empty string when the volume is unmounted or mounted only as binds. If mount_roots is shorter than mount_points, for example when an older path fills only mount_points, the helper treats the entry as a whole mount. It needs an include for std::size_t. A test should cover a volume that is bind-mounted first and mounted fully second, one that has only bind mounts, and one that is unmounted.